When an Avizo surface is converted through its text file, the grid comes out at a fixed, coarse size no matter how closely the surface points sit. The converter should notice the point spacing, tell the user, and offer a grid that matches it, so fine surfaces keep their detail.

Today the "Use converted surf txt file" path in cmdConvert_Click reads the text back and writes t12-uct72_18p.grd with no questions asked. The numbers in that name probably encode the grid size the converter settles on, and that size does not follow how far apart the points are. For the test surface the points sit about 0.1 apart, so the 72/18 grid throws away most of their detail. I will have the conversion estimate the typical spacing, show a "Point spacing" message saying the points of the file are about that far apart, and offer to grid at that resolution. I prefer asking over silently switching because a very fine spacing can make a large grid, and the user should get to decide.

The text-reuse test in AvizoSurfaceRunsThePointChain needs updating. It should wrap the convert call in a ScriptedMsgBox that expects exactly this message and answers Yes. It should then check that t12-uct440_110p.grd matches the grid from the earlier run, so both the prompt text and the finer output name are pinned. The earlier step that first produces that grid probably needs the same scripted answer, and any other test that reaches this dialog needs one too. I still have to decide what answering No does; keeping the old grid size seems the natural choice.